Adaptive binarisation currently needs a working table four bytes wide for every pixel of the picture, several times the size of the picture itself. On large pictures that allocation can fail. When it does, the function quietly falls back to a single global threshold, which gives much poorer results on unevenly lit images. I want it to need memory in proportion to the picture's width times the window size instead. The output must stay exactly the same as now, pixel for pixel, for every picture size and window.

Today `adaptiveBinarize` builds a full integral image with `integralImage`, sized (width + 1) by (height + 1) in `uint32_t`. It then reads each pixel's box as four corner differences. Because every box comes from that untouched table, it can overwrite `pixels` in place as it goes. The cost is the table itself: about four bytes per pixel. If `malloc` fails, the code drops to `binarizeByGlobalMean`. So the largest pictures, the ones `validPicture` still accepts, are the ones most likely to lose the adaptive result.

Row y only ever needs sums over rows y − radius through y + radius. I can keep one `uint32_t` column sum per x across those rows. To step down a row, I add the entering row and subtract the leaving one, then rebuild a prefix sum along the row. A box's sum then becomes a single difference of two prefix entries. I considered keeping a rolling integral image over just the window's rows. Column sums plus one prefix row are smaller and simpler. Copying the whole original picture would bring back the memory problem.

The catch is the leaving row. Row y − radius − 1 was binarised in place at an earlier step, so its grey values are gone. I therefore keep a copy of each row just before I overwrite it, in a ring of `keptRows` slots. With radius + 1 slots, row y − radius − 1 sits in slot y % (radius + 1). That is the same slot row y is about to take. So the slide has to happen before the copy of row y, and that order makes it work. The entering row y + radius is at or below y, so it is still original. Past the edges, both the entering and the leaving row come from a zero row. Before the loop I preload rows 0 through radius − 1 into the column sums, so the first slide completes row 0's window.

The arithmetic stays as it is. A column sum is at most the window height times 255. The prefix sums may wrap in 32 bits, but a difference comes out exact whenever the true box sum fits, and `MAX_WINDOW` bounds that. The subtraction in the slide is also fine under unsigned wrapping. The count per pixel is now (right − left) times the clipped row span, bottom − top. I keep the whole-box fast path with its below-2^23 guard, and the 64-bit comparison elsewhere.

For edge cases, `keptRows` is capped at `height`, so short pictures don't over-allocate. In that case no row ever leaves from the ring, since leaving only turns non-negative when y exceeds radius. The preload loop also stops at `height`. If any of the four allocations fails, I free them all, which is fine because free of a null pointer does nothing, and then fall back as before. Every field is assigned before the success check, so the cleanup never sees garbage. I should check whether any documentation of this function's memory use needs updating.

A test should compare the output against a naive reference that computes each box mean directly from an untouched copy of the picture. It should cover:
- pictures shorter and narrower than the window;
- single rows and single columns;
- heights equal to radius, radius + 1 and radius + 2, where the ring's wrap-around is exercised;
- windows clamped at `MIN_WINDOW` and at `MAX_WINDOW`;
- content that changes sharply from row to row, so reading an overwritten row instead of its kept copy would show up.